The program and the plain-Qt comparison window used by the start-up benchmark each carry an identical copy of the code that reports first paint to stderr when ZARVIK_REPORT_FIRST_PAINT is set. The two copies can drift apart, and then the benchmark would no longer compare like with like. Both should share one definition so their output stays consistent.

Right now FirstPaintReporter is defined twice, once in the main program's anonymous namespace and once in the comparison window's. Both install an event filter and wait for a QEvent::Paint on any widget whose window() is the watched window. At that point the filter removes itself and schedules a zero-delay QTimer::singleShot. That timer prints "first-paint" with the system-clock time in microseconds to stderr. The main program's comment says bench/report.sh times start-up against the plain window, so the two copies have to behave exactly alike for the comparison to mean anything.

I am moving the class into a shared header, FirstPaint.h, and both sources will include it. The comparison file is in a subdirectory, so it reaches the header as "../FirstPaint.h". With the class gone, each file no longer needs its QTimer and chrono includes, and the comparison file drops cstdio as well. The main program keeps cstdio, probably for its own error output. A header is enough here, and I prefer it over a separate compiled unit because the benchmark file is probably built as its own executable. Because the class will now sit in a header, it has to avoid defining anything that would clash if the header were included more than once in a build. The build setup probably also needs a look so the subdirectory target can find the header. A check should confirm that both binaries still print exactly one "first-paint" line in the same format.